Typing a year into the approaches window's "from" box is taken too eagerly. Someone who types slowly can pause halfway through "2000", and the window then searches and draws the span from year 200. A typed year should be taken after a real pause, on Enter, or when the box loses focus, and never while the person may still be typing. Separately, at the window's smallest size the picked approach in the list can end up partly out of view or under a horizontal scroll bar. This matters most on the computer's clock, where rows carry a zone name. The picked row should stay whole and visible at any size, on either clock, and the clock chosen should be remembered.

The existing test for typed years selects all in the "from" spin box, types "2030", and waits for the span 2011–2030 and then 2030 to appear. It only checks that a whole year eventually gets taken. Nothing in it stops the window from taking a prefix. The complaint is about exactly that case: a slow typist pausing after "200" gets year 200 searched and drawn. So the test has to say what must not happen during a short pause as well as what must happen afterwards.

I'm turning the single typing step into a table of cases. Each case has the text typed and how it ends: a plain pause, Enter, or focus moving to the list. After typing, every case waits 400 ms. At that point the first year shown must still be the previous span's, and `updating()` must be false. That pins down that no search has even started, not just that nothing has been drawn yet. Then the ending happens, and the spans shown are waited for until the new year appears. The cases chain: 2011→2030 by pause, 2030→200 by Return, 200→1850 by leaving the box. They deliberately type "200", the prefix from the complaint, and take it only because Enter says it is whole. The tail of the test still types "1900", presses Enter and then sets 1950 before 1900 is found. Because of the chaining, its expected sequence now starts from 1850 instead of 2030.

The delay before a paused year is taken therefore has to be longer than 400 ms. Enter and focus-out have to commit at once. I considered instead checking that a typed value is plausible, for example four digits, but years such as 200 are legitimate, so only timing and explicit endings can tell "done" from "still typing".

The second problem is layout. At the window's minimum size, the list shares space with the times selector in its column. Rows in local time read like "2035-09-11 16:20 CEST: 56.91 million km", which is wider than the UT form. The row can be clipped, or a horizontal scroll bar can appear over the bottom row. The window's arrangement code is being reshaped for this: the grid arrangement becomes a free function over a struct of parts, and the list column is built by its own method. The test should not depend on how that is done, only on the outcome.

The new test fixes the clock at 2026-12-07 noon UT and sets TZ to Europe/Berlin through a scoped environment. That makes the local row read CEST in September 2035 and gives a deterministic two-hour offset from the UT row. For three cases it does the following:
- resizes the window, covering minimum size in both local and UT, and 1000×720 in local;
- sets the times combo;
- picks row 13, which is 2035's approach, and processes events.

It then checks four things: the row text starts with the expected time and distance, the item's visual rect lies inside the viewport, the horizontal scroll bar is not visible, and the "approaches/times" setting reads "local" or "ut". That last check ties the combo to persistence. Whether the choice is already saved today still needs a look. If it isn't, saving it on change belongs with this work.

The test file needs the settings header for `readSetting`, the scoped environment helper, and QComboBox and QScrollBar. One edge I'm watching: setting the current row after a resize must still scroll it into view. This is why the test processes events before measuring.